The simulator's fast forms run their body and pair loops in two lanes of doubles, or in four where the processor has AVX2. Machines with AVX-512 could take eight at a time, but nothing uses that width. I want an eight-lane path where the processor supports it, without changing a single bit of any result. The kinematics must match the two- and four-lane runs exactly. The test switch that today forces two lanes also needs to let one machine exercise two, four and eight lanes, so that every width stays checked.

Today the lane helpers offer two lanes, plus four where UseFourLanes() holds. The only test knob is the boolean TwoLanesOnly(), which turns the four-lane path off so that both forms run on one machine. The FastStep test sets that boolean. It runs each model twice for each kodA2, with Moving, the classic stage and the RungeKuttaStep/FastPairKinematics steps. It collects the first 66 entries of StateVector and of DerivVector, plus the dRdt rows, and checks with memcmp that the two runs give equal bits.

With eight lanes coming, a boolean is no longer enough, so it becomes an integer limit, LaneLimit(), defaulting to 8. The wider paths already fall back when the processor lacks them, so a limit reads naturally: a run capped at 8 on an AVX2-only machine simply takes four. Eight-lane comparisons need their own forms, because GCC splits the operators lane by lane. For that reason the kinematics code moves to Lt/Le/Gt/Eq helpers. kRow receivers also don't divide evenly into eight, so passes are split by receiver: the first eight receivers run in V lanes and the rest in a narrower W.

The test loops over lanes 2, 4 and 8 and stores each run at index lanes / 4, which gives slots 0, 1 and 2. It then compares slot 0 against slots 1 and 2 and names the width in the failure message. Afterwards it resets LaneLimit() to 8, the default, in place of clearing the old flag. On a machine without AVX-512 the 8 run quietly repeats whatever widest path exists, and on one without AVX2 all three runs take two lanes. The comment has to say this so a pass there isn't read as proof of the wider paths. The test pins down bit-identical state, derivatives and dRdt across all widths, for both kodA2 values and every model.